The webcast can be watched only by clients that connect straight to our own port, and that port is capped at a maximum number of clients. Users who want a wider audience need to push the same stream to an Icecast server as well. The Web options page should let them turn this on and give an address, user name and password. A bad address should be reported without stopping the local webcast. Publishing should stop when the webcast ends. The password must never be stored.

Today the graph builder holds an AsfWriter as its webcast writer. In webcast mode it is attached and serves clients on its own port, and that is all. Nothing in WebcastChoices says where else the stream should go. The writer side is moving to a WebM writer whose filter exposes the muxed stream, so that stream can feed a second consumer. In this header I switch the include and the member type to WebmWriter. I keep the member name ASFWriter so the rest of the builder does not churn. I also include the Icecast publisher header.

I add a virtual icecastTarget(error) to WebcastChoices. It returns an optional target, with an error string when the address is bad. Its default clears the error and returns nothing, so existing implementers and test fakes keep working. The builder gets startPublishing(), called at the end of wireWebcast. It also gets a publisher_ and a publishError_ member. publisher_ is declared after the writer on purpose: members are destroyed in reverse order, so the publisher goes before the writer whose stream it reads. It also sits before repairs_, which must stay last. buildSteps resets both at the start of every rebuild, so leaving webcast mode stops publishing. A bad address leaves the local webcast running. It only records "Icecast: " plus the reason, which goes into the status text after the port error is shown.

Tests should pin several things down. With the default choices, no publisher is created. An address error sets the status text and still runs the graph. A mode change tears the publisher down. On the options side, the password must stay out of the stored Icecast settings.